The backend's run call returns a result set together with a count of changed rows. No caller of run appears to use that count, and keeping it makes every backend, including the SQLite one, track changes it is never asked for. Run should return just the result set, if a statement produced one.

Right now Backend::run returns a BatchResult, a struct holding the cursor and a changed count, where -1 means the database did not say. Query::runBatch passes it straight through, and Query::open only reads result.rows. RecordExport also reads only .rows. The SQLite backend reads sqlite3_total_changes64 before and after each run to fill changed, and I think nothing consumes that number. Callers that want a count seem to go through runAll, which already returns a long long. So I can make run return std::unique_ptr<Cursor> directly. Then the SQLite backend drops its change bookkeeping, and the test wrapper OneActiveResult wraps the bare cursor.

The ODBC backend still fills both fields in its internal runBatch, and its runAll probably depends on that. Rather than rework it, I'll move BatchResult into the ODBC file as a private helper, and have its run return .rows. In Query, open keeps its current behaviour. A null cursor still throws "The statement returned no result set", and all rows are still read before the cursor is released. Tests should confirm that open on a statement with no result set still throws, and that the one-active-result check still holds across runs.